When the library window first appears with a work already focused, the inspector column slides open with a spring, as if the user had just asked for it. It should be there from the first frame, at its normal width. Toggling the inspector by hand should keep its slide. The first sight of the window should look settled, not busy, so the page needs a way to tell an instant open from an animated one.

Today `LibraryDetailPage` listens to `showInspectorChanged` and always calls `slideInspector(open)`. That narrows the column frame by frame through `narrowInspector` while `opening_` springs. On `settled`, an inline lambda puts back `inspectorMinWidth` and `inspectorMaxWidth` and hides the column if `opening_` sits at 0. `LibraryWindow::showEvent` sets the inspector open when the state is focused, so the first show slides in. The signal carries no information about intent, so the page cannot tell this case from a click on details. I will make `setShowInspector` take an `animated` flag, defaulting to true so existing callers keep the slide. The signal will carry the flag, and `showEvent` will pass false.

On the page, the instant path has to leave the column exactly as a finished spring would. So I am moving the settled lambda into a member, `restInspector`, and calling it from both places. When the change is not animated, `slideInspector` jumps `opening_` to 1 or 0 and rests at once, skipping the pre-narrowing it does before showing a hidden column. I still need to check whether `jumpTo` emits `valueChanged` or `settled`; resting directly covers either case. A test should check two things. After a non-animated open, the inspector is visible at its resting limits with `opening_` at 1. An animated toggle still moves through intermediate widths.